Clicking a column title in the register now sorts text the way Jet does, so it matches `order by` in the engine. To do that, the dataset builds a Jet collation key for every row, and building those keys is too slow on big registers. Each value allocates fresh working buffers, and each character goes through the full range search, even plain Latin-1 serial numbers. Keys must be built fast enough for a million rows without allocating per value. The bytes produced must stay exactly the same, or the two sort orders drift apart.

Right now `appendGeneralText` cuts the text to `kMaxIndexedTextUnits` and strips trailing spaces. It then makes a new `TrailingSections` on the stack and calls `lookup` for each character. `lookup` runs the range search over `kRanges`. Each weight goes out through `appendWeight` into `out`, one push at a time. At the end it pushes `kEndPrimary`, then `trailing.appendTo(out)`, then `kEndValue`. That is fine for encoding one value to match an index. The dataset's new key building calls the same path once per row, and that is where it hurts.

I see three costs that repeat per value. The sections' vectors are created, and possibly grown, for every call. Every output byte pays a capacity check. Every character pays the range search, even for the common case of ASCII letters, digits and punctuation. Serials and Latin names are almost entirely in the first 256 code points.

For those, I'll build a `constexpr` table of `CharWeight` for code points below 0x100. I'll fill it by calling the same range search, which becomes `constexpr` along with `advanceWeight`. A hand-written table could drift from `kRanges`; deriving it cannot. A second table holds the one-byte primary weight of plain (`Sp`) characters, with 0 meaning "not plain". That works because weight bytes are never 0, and it gives a single load and store for the hot path.

For output, I'll resize `out` once to `4 * text.size() + 2`, since a weight is at most four bytes, and write through a pointer with a small `putWeight`. The trailing sections live in a `thread_local` instance that keeps its buffer capacity. It is cleared and taken only when the first character that needs it appears, so a value of plain characters never touches it. If it was taken, I resize again to `used + room() + 1` and have `writeTo` fill it. The `room()` bound covers the diacritic bytes, the kana flag bytes (packed three to a byte, so the flag count is an upper bound), `kKanaEnd`, the ignorables, and four separator bytes.

Edge cases need care:
- The resize moves the buffer, so I must rebuild the pointer from the offset, not keep `at`.
- With no trailing section, the two spare bytes hold `kEndPrimary` and `kEndValue`.
- An all-plain value never touches the sections, and it must still give the same bytes as before. Before, empty sections wrote nothing, so it does.
- `writeTo` trims diacritics and kana flags in place, so `clear()` must reset everything, including `diacriticsStarted_` and the counters. Otherwise one value leaks into the next.
- Empty text still writes the two terminators.
- Surrogates keep going through the range search.
- The `Sp` case stays in the switch, now unreachable, only for completeness.

`appendWeight` may still have other callers, and I need to check that before touching it. The dataset's `compareCells` and the new row-key cache depend on these keys being byte-for-byte equal to the old ones.

Tests should compare keys against the previous encoder's output for plain ASCII, accented Latin-1, kana (small and normal), modifiers, ignorables, and surrogates. They should encode a value with diacritics followed by a plain one, to catch state left in the reused sections, and check text at the truncation limit. The register test should then show that a title sort equals `order by` in both directions.